A failed conversion can destroy an older output. Today a file of the wrong format leaves an empty output behind. The same loss can happen when a write fails partway. Two different inputs that map to one output name overwrite each other without warning. An output can also replace another input listed in the same run before that input is read.

Outputs should be replaced whole, and only once a conversion is complete. The replacement should keep the old file's permissions, links should stay links, and devices should be written in place. Collisions, and outputs that cannot be written, should be refused before anything is converted.

This CLI test file carries its own process runner. `run` forks, sets `LC_ALL` to C.UTF-8, changes into the directory, and uses `poll` to collect standard output and standard error. The file also has its own `tree` helper, which maps every entry under a directory to its content. The fault-injection tests keep a separate `TempDir`. The new checks need the same runner and tree in both places, plus a way to list leftover temporaries. So I will move these helpers into a shared `program.h` under `testing`. Here, `run` becomes a thin wrapper over `testing::run_program`, and `Outcome`, `tree` and `TempDir` come from there. I no longer need `poll.h`, and I need `sys/stat.h` for `umask` and `mode_t`.

The cause of the loss is that each output is opened directly under its final name. The failure then surfaces after the old contents are already gone, as in `FailureMidBatch`, where b.zaf is left empty. The host side will write into a temporary next to the output and rename it into place at the end. It will also record that temporary in static storage, so that SIGINT, SIGTERM, SIGHUP or SIGPIPE can unlink it. For the tests, the expectation changes: b.zaf must not exist, and `testing::temporaries(dir)` must be empty.

I could instead check each output as it is opened. That is too late for collisions, though. If d1/song.wav and d2/song.wav both go to out/song.zaf, the first result is lost only when the second is written. So `refuse_collisions` has to look at the whole plan up front. Outputs are compared by name and also by file identity, because b.zaf and c.zaf, hard-linked, are one file. Inputs are compared by identity, however they are spelled. Several spellings must collide:
- "d1\\song.wav" next to d2/song.wav, which tests the backslash spelling;
- "x" next to "x.wav", since both become x.zaf;
- song.zaf listed beside song.wav, in either direction;
- l.zaf, a symlink to a.wav, which would replace a listed input.

After a refusal the tree must be unchanged. The one exception is the "out" directory, which is created, and whose path line is printed, before the refusal. The counter case is a single file listed twice, or reached through a hard link as sub/a.wav. Those are the same input, so they are not a collision and are converted twice.

Replacement needs its own edge cases. The new file must keep the old mode: 0600, 0664 and 0751 all exercise this. A fresh file gets 0666 masked by the current umask, which I read by setting the umask and restoring it. A symlink must remain a symlink with its target unchanged, while the file it leads to is what gets replaced. That includes a link into another directory, a link to a link, and a dangling link whose target gets created. A link to /dev/null must be written in place and never renamed over.

An existing output that could not be opened for writing should be refused up front with the usual `cant_open` message, leaving the tree as it was. Three setups cover this: a non-empty directory, a read-only file, and a link into a read-only directory. The last two are skipped when running as root, because root ignores the modes.

The fault tests should cover the write-failure side as well. Under a small `ulimit -f`, a failed write must leave an older x.zaf or y.wav intact. Decoding a stream damaged in its last frame, next to its original .wav, must leave that original unchanged.